The falling capsule's state lives in five loose fields of GameState: row, column, orientation and two halves. Every user of that state re-derives the second cell by hand, and half codes are built with magic arithmetic. The capsule should be handled as one value, so each place agrees on where it sits.

Today drawNextCapsule builds the next halves as (random + 1) * 10 + 92 and + 94. These numbers are opaque and duplicate what capsuleCode with LinkLeft and LinkRight already expresses. bringNextCapsule then sets capsuleOrientation, capsuleRow, capsuleCol, capsuleHalf1 and capsuleHalf2 one by one. Elsewhere, Scenario::capsule, inFallingCapsule and SavedCell each repeat the vertical test on orientations 1 and 3 and compute the second cell themselves. A single value with its own second-cell accessors (row2/col2, covers) removes that duplication. So I fold the five fields into one falling-capsule field in GameState and assign it in one step with row 0, columns / 2, orientation 2 and the next halves.

The half codes must stay the same as today's arithmetic produced. The halves must still be LinkLeft and LinkRight, which the level-setup test checks. The capsule must also still wait hidden in row 0 at column 4, with capsuleInGrid false. Tests that read the old fields have to switch to the new member names. SavedCell still derives the second cell by hand and probably should use the shared accessors too.